The main window decides by itself when a rename, a delete or an import of a mod folder is refused, and whether a dropped folder already lies in the mods folder. None of these rules can be tested without the window, and the rename and import checks for a name taken in another letter case have drifted apart. I want each refusal to come from one shared place that the window only asks and shows. The sentences the user sees should stay the same, and tests should pin down links, case twins, activated mods and look-alike folder names.

Today the main window carries its own rules. `lvAvailEdited` takes `ModFolderNameProblem`, refuses an activated old name, then looks up a case twin with `paths::resolveNoCase`. A twin that exists, or is a dangling symlink, and that is not the old folder in another case counts as taken. After that it refuses an activated new name. `DeleteSelectedMods` refuses an activated mod through the local `ActivatedRefusal`. `ImportFolders` builds `Canonical` paths and refuses, in order, a symlink source, a source inside the mods folder, and a source that holds the mods folder. Then come the name problem, an activated name, and a twin that exists with a different spelling. The drop handlers use `Canonical` and `IsInside` to tell folders already in the mods folder from those outside.

The trouble is that these are rules about the mods folder, yet they live in an anonymous namespace of a window file where no test reaches them. They have already diverged. Import checks a twin with `QFileInfo::exists` alone, so a dangling link with a case-variant name slips past, while rename also counts links. The two also order the activated check and the twin check differently. I want the library to answer each question once: `RenameRefusal`, `DeleteRefusal`, `ImportRefusal` and `LiesInModsFolder`, all taking `ModFolders`. The window then only shows the text it gets back. The name check becomes `NewModNameRefusal`. The header describes a names-in-use view read once, in which activated means named in the activation record or having an install log. How `IsActivatedMod` counted activation before still needs a look, so that delete keeps refusing what it refused.

I could instead move only `Canonical` and `IsInside` and leave the refusal chains in the window. But then the messages and their order stay untested, and that is exactly where the drift happened. Returning a sentence, empty when allowed, keeps the window code trivial and matches how `ModFolderNameProblem` already works. The mod documentation helpers move out to their own `library/moddocumentation.h`, so this file includes that header. It no longer includes `platform/paths.h`, because nothing here resolves names any more.

The edge cases need care. Renaming "Mod" to "MOD" must still pass, because the twin is the old folder itself. A twin in another case must be refused with the strModNameTaken text naming the spelling on disk. For import, a link source is refused before anything is resolved. A path reached through a link to the mods folder, like the fixture's "via", must count as inside, which is why canonical paths matter. Canonicalising a path that does not exist yields nothing, so the fallback to the cleaned absolute path stays. Being inside means equal to the folder or starting with the folder plus "/". A plain prefix test would take a sibling "MODSX" for part of "MODS". The other file's private `IsInside`, a bare `startsWith`, gives way to `paths::isWithin` for the same reason.

Also changing: the test for name problems is renamed to the new function, and `FreeModName` and new-folder naming should treat activated and logged names as taken. The newFolderName rows "Recorded (%d)" and "LOGGED (%d)" expect the "(2)" form.

The tests should use a temporary game folder with mods "Mod" and "Other", a loose file, an activation record naming "Active", and a log for "Logged". Outside it go import candidates, one of them a link, plus a link to the mods folder. The refusals to pin are: rename to a taken case twin, to an activated or logged name, or to a reserved name such as "!BACKUP"; deletion of an activated mod; import of a link, of a folder inside the mods folder or reached through "via", of one holding it, or of a case twin. `LiesInModsFolder` must be true through the link and false for "MODSX". The messages must stay word for word.